The card boxes in the editors and the cost calculator list only bare card numbers. People know their cards by name and last four digits, so picking the right card from a long list of numbers is hard. The boxes should show something like "招行白金（尾号2222）". Whatever is picked must still resolve to the card's number.

Today cardNumbers returns a QStringList of every card number in table order. The instalment, repayment and spending editors and the cost calculator put that list straight into their combo boxes. The box's text is the number itself, and every later check and lookup keys on it. I want the visible entry to read by name and last four digits without moving the number out of the text, so the lookups stay untouched.

I'm replacing the function with cardEntries, which returns a vector of CardEntry. Each entry pairs the number with the entry to display. I'm adding operator== so tests can compare the result directly. There are two edge cases. A card with no name is listed by its number. Two cards whose entries would read alike fall back to name plus the whole number, so they never look the same in the box.

Every caller needs to change. setNewMode and showNew take the vector, and filling the box moves into a shared helper, probably in CardCombo. The cost window needs its days to follow the shown card. Tests should pin down the order, the fallback for a card without a name, and the collision rule.